The frontend cannot fetch a page's metadata: calling `fetch_metadata` answers "Command fetch_metadata not found". There is also no `refresh_metadata` command to update a saved bookmark's metadata. `fetch_metadata` should work even while the app is locked. Slow network waits, including the one in `save_bookmark`, should no longer tie up the general workers.

Today `save_bookmark` is routed as `Runs::Task`, and its header comment says it blocks on a worker thread while it resolves the address. Adding `fetch_metadata` and `refresh_metadata` the same way would put several slow, network-bound jobs on the shared worker pool, where they could delay unrelated tasks. I could reuse `TaskOnBlockingPool`, but that pool probably serves other blocking work too. So I am giving network commands their own route, `Runs::Network`, which `route` hands to `runtime.spawn_network`. That runtime method still needs a look to confirm it exists or needs writing.

`fetch_metadata` takes only `rawUrl` and reads no state, so it works while the app is locked. `refresh_metadata` needs the state and an `id`. The `save_bookmark` declaration comment should say it runs on a network thread. In the bridge test for arrival order, the probe that relied on `fetch_metadata` being unknown no longer works. I will replace it with `refresh_metadata` sent with no args, which should answer "missing required key id" in its place in the order.